Disabled fields styled by the shared records look (line edits, combo boxes, spin boxes) look the same as active ones: white with navy text. Users can't tell which fields they can't use. Disabled fields should appear greyed out, and every records screen should get the same look.

Today RecordsLook::fieldStyle gives a widget type a white background, navy text, a soft-frame border and a thicker focus-ring border on focus. It has no rule for the disabled state. The assignments screen works around this with its own private copy of fieldStyle, plus copies of caption and headingFont, and only that copy greys disabled fields. So the duplicate exists only because the shared helper lacks that one rule. Rather than keep the local copy, I'll add a :disabled rule to the shared style: a pale lilac #E4E4F4 background and Theme::QuietInk text. Then the assignments screen can drop its copies and call RecordsLook::fieldStyle, caption and headingFont instead.

This changes every screen that uses the shared helper, which is intended. Those screens probably need a quick look to confirm that none relied on disabled fields staying white. The spin box style builds on fieldStyle, so it picks up the rule too. The header comment should say that fields grey out when they can't be used. A test should check that the returned string includes the disabled rule for the given widget name, with QuietInk as the text colour.